When an address book's data source hangs, is stopped or sits behind a lock, the logged notice should end with " Tamrivo", like other reported errors already do. The hang test must expect that wording. It should also stop printing per-run timings, which only clutter the output.

The hang test checks that the "3151 Address book "CRM": the data source "crm" did not answer within 2 seconds." notice is logged once when the process is stopped and twice when it is locked. The error-dialog test in another file already expects reported texts to end in " Tamrivo", as in "3146 One Tamrivo". The late-answer notice should carry the same trailing word. So `said(late, …)` has to match the longer text, or the count check will fail even though the notice is written. Among the checks, I am only changing the expected bytes. The counts, the 3500 ms bound for the first call and the 1000 ms bound for the second stay as they are.

The `qInfo` line that prints "stopped"/"locked" with the elapsed milliseconds checks nothing. `took` already appears in the `QVERIFY2` messages when a check fails, so removing the line loses only the timings of passing runs and just quiets the output. What the test must pin down is the exact notice text, including the suffix, and how many times it is logged in each case.